The SCSI transport is tied to the emulated recorder. Its header names that class, the built-in layer opens image files itself, and it hands the recorder back through an out-pointer so the transport can set its speed. The transport layer therefore cannot be built or reused without the emulated recorder. It also has no way to accept any other kind of drive that answers SCSI commands in software. The transport should treat a virtual drive as a generic SCSI target. The layer above, which knows what an image is, should decide how to open one. The recorder's state must still survive re-initialisation.

Today TScsiTransport keeps a shared_ptr<TEmulatedDrive> and its path. InitASPILayer resets the recorder when virtualDrivePath changes, then calls MakeBuiltInLayer with the address of that pointer. The built-in layer either reuses the recorder passed in or calls TEmulatedDrive::Open itself. It writes the result back through the pointer and pushes the open error as a notice. Afterwards the transport sets the speed only on a freshly opened drive. So the transport and the built-in layer both depend on the concrete emulated drive. They use only Open, SetSpeedX, Execute and InquiryData from it, plus a test hook, BuiltInEmulatedDrive.

The dependency exists because the transport does the opening. My fix is to declare a small interface, IScsiTarget, in its own transport header. It exposes Execute, which returns a status and fills the sense data, and InquiryData. TEmulatedDrive derives from it and overrides both. Opening moves behind a std::function on the transport, OpenVirtualTarget(path, speedX, error). The layer above sets it. The transport opens the target once, when it has none and the path is non-empty, and keeps it in virtualTarget_ across re-initialisation exactly as before. The speed now goes in at open time rather than being patched on afterwards, so the "fresh drive" bookkeeping goes away. MakeBuiltInLayer takes the target by value and only adds a slot when both a path and a target are present.

I considered having the built-in layer take a factory instead, but that would keep the out-pointer dance and the split ownership. Keeping ownership in the transport and passing a ready target down is simpler. The built-in layer just answers for whatever it is given.

Edge cases matter here. With no OpenVirtualTarget set and a virtual path configured, the drive must be refused visibly. I seed the error as the path plus ": no drive can be opened for it" and post it as a notice. When the opener fails, its own reason replaces that text. Changing the path still resets the target, and keeping the path still keeps the recorder's medium and injected faults. The transport-failure status constant lived on TEmulatedDrive. It probably belongs on the interface now, and the built-in layer's use of it needs a check. The accessor becomes BuiltInTarget returning IScsiTarget*, so tests that inject faults probably need to downcast to TEmulatedDrive.

Elsewhere, TMCDBurner's constructor must install the emulated opener when none is set. An emulated_target header presumably provides UseEmulatedRecorder. Tests should pin down four things. A configured image still appears as a drive with the recorder's INQUIRY data. The speed reaches the opened drive. Re-initialising with the same path reuses the same target object. A virtual path without an opener yields the refusal notice and no drive slot.